In the summary statistics window, a chart title such as "状    态/房源数分析图" loses its run of blanks when drawn, because the chart renders titles as rich text. The title should show exactly as the program names it. Tests should be able to check that name.

Today buildPage sets the chart title from SummaryStatistics::initialTitle. showResult then builds the next title by passing p.chart->title() back into titleAfter. QChart draws its title as rich text, so the four blanks inside "状    态" collapse into one on screen. The fix is to replace each blank with U+00A0 only in what the chart draws. That means chart->title() no longer holds the program's own name. If I keep feeding it into titleAfter, the display form leaks back into the logic. So I keep the plain title in a new title field of Page, feed titleAfter from that, and push only the converted form to the chart.

In the header, the Page struct gets the QString title member, and a chartTitle(subject) accessor exposes it so tests can reach the logical name. A test helper should read the drawn title, map U+00A0 back to plain blanks, and compare the result with chartTitle. That pins down both the on-screen form and the named form, including after each click.